The plug-in tests cover the TIFF, HEIF and JPEG XL plug-ins but not the RAW one. Its name, description and list of camera file patterns are never checked, and no DNG picture is ever decoded. That includes how it handles a stored orientation and half-size demosaicing. A RAW regression would go unnoticed, so these tests should cover it too.

Today kPlugIns lists each plug-in with its id, the start of its description and its filter patterns. The list ends with jxl, and kPictures does the same with one or more decoded samples per format. I add a "raw" entry. Its description prefix is "RAW plug-in for Ruvela 1.0 (LibRaw ", and its pattern string runs from *.dng through *.mos. That string has to match exactly what the plug-in reports, so I need to check it against the plug-in's own list, order included. For the picture case I want more than a plain decode. The sample is stored at 320 × 240, tagged as turned 90° clockwise and demosaiced at half size, so the expected size is 120 × 160. The two corner marks pin the rotation direction. The white mark from the stored top left should land at the top right, and the black one from the bottom right at the bottom left, each kHalf / 2 in from the edges. A mirrored or counter-clockwise result fails either way. The second-to-last field is 6, where the other formats use 12.

The sample comes from DemoDng, and that needs to change too. It now writes the scanlines before the directory. The plug-ins tell a DNG from other TIFF files by the first 2048 bytes, so a file laid out like that is probably not recognised as a DNG. I write the directory first, as a camera does, with deferred strile arrays. Then I reopen the file, write the whole Bayer mosaic as one strip, and force the offsets and sizes to be written.